The renderer's output handling falls short in several ways. It cannot write to standard output with "-". Writing over a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A WAV render whose data passes the 32-bit RIFF limit cannot be written correctly. Two identical renders give different bytes, because of the Ogg serial number and the float WAV/AIFF PEAK timestamp. A rate the format cannot hold gives a vague error that names neither the format nor an alternative. Input errors should also be able to name the file by something other than its temporary path. Callers need to know the peak level and how many samples were clipped.

Today `AudioFileWriter` takes only a path, a rate and a channel count. It picks the libsndfile format from the extension through `outputFormatFor` and builds a hidden `mkstemp` file beside the given path. On commit it renames that file onto the path. Because nothing resolves the path first, a symbolic link named as output is replaced by a regular file. The temporary file always gets `0666 & ~umask`, so an existing file's mode is lost. Nothing handles "-". `AudioFileReader` puts its raw path into every message, which reads badly when the path is a spool file standing in for standard input.

For the reader, I add an optional display name and use it in every message. The real path stays the one that is opened. The writer takes a chosen `OutputFormat`, which the caller already resolved along with bit depth, so the extension lookup moves out of the constructor. I drop the `sf_format_check` failure in favour of checking `formatHolds`. The message then names the format and lists `formatsHolding` the rate. The tests expect "Ogg Vorbis cannot hold 384000 Hz audio (WAV, FLAC and AIFF can)". The first-write failure message also names `mFormat.name` and no longer appends libsndfile's reason.

For links, I follow them myself before choosing the temporary folder. The loop is capped at 40 hops and stops on a `read_symlink` error. Relative targets are joined to the link's parent, and dangling links resolve to a target that gets created. The rename goes to `mTarget`, while `mPath` stays as given for messages. I copy permissions from `stat` on the resolved target and fall back to the umask default when it does not exist. For "-", the file is built in the system temp folder and streamed to `STDOUT_FILENO` on commit, then discarded. A file cannot be an in-place pipe for sndfile, since headers are patched after the data is written. The copy loop retries on EINTR and reports a write failure. `mTarget` stays empty in this case, which is how commit tells it apart.

RF64: a WAV whose expected data, frames × channels × bytes per sample, exceeds 0xFFFFFFFF minus 64 KiB of header room switches its container to `SF_FORMAT_RF64`. Bytes per sample are 2 for PCM_16, 3 for PCM_24 and 4 otherwise, which covers float. That means callers have to pass `expectedFrames`. `writeAudioFile` passes `audio.frames()` and picks its format with `chooseOutputFormat(path, "", "")`.

Determinism needs two steps after `sf_close`. For Ogg, I rewrite the stream serial to the caller's `oggSerial`, which comes from the seed. For the PEAK chunk, I search the first 4096 bytes of the header for "PEAK" and zero the 4-byte timestamp 12 bytes in. If the chunk is missing or truncated, I leave the file alone, and a failed write is an error. `write` also tracks the largest magnitude and counts samples above 1.0 when the format is integer, since those get clipped by `SFC_SET_CLIPPING`. The writer becomes a `FrameSink` so the render loop can target it abstractly, and the header must add the new members and accessors.

Tests should pin down several things: the Vorbis rate message, that "-" emits a valid file, and that a link stays a link while its target changes. They should check that an existing file's mode survives and that two seeded float-WAV or Ogg renders are byte-identical. The RF64 switch is probably easiest to test at the threshold arithmetic rather than with a 4 GiB render.